Several test files are out of step with the project's formatting style. Their include blocks are not sorted alphabetically, and long expectations and initializer lists are wrapped to a narrower width than the rest of the code uses. Reformat these files so they match the house style. Test behaviour must stay exactly the same, and future formatting runs should leave the files untouched instead of producing noisy reformat changes.

In this desktop test file, the include of "support/accounting_fixture.h" sits between "desktop/app/user_editor.h" and the widget headers. A sorted block would put it after "desktop/widgets/qt_messages.h". Two statements are also wrapped early. One is the EXPECT_EQ on window->Lines() with its two-entry QStringList. The other is the for-loop over the help_context constants in the HelpTest. The formatter's column limit would allow more on the first line of each: the QStringList fits on a single continuation line, and the help contexts fit up to kProgress before the break. The sibling test files show the same pattern: unsorted includes, early-wrapped vectors, and trailing comments at misaligned columns. So this is probably one formatting pass applied across the tests rather than a hand edit of one file.

I am choosing to run the formatter over the files instead of rewrapping by hand. That way the result is reproducible and stays stable on later runs. Include order and whitespace do not change what the tests check, because the headers don't depend on each other's order. I still need to confirm that every file compiles with the reordered includes. The string literals and the help_context list must stay character-for-character identical. A test run should show the same passes as before, with nothing new to assert.